Saving or loading a tag template is not all-or-nothing today. A save stores its eleven values one at a time. If one of those writes fails, the file is left with some new values and some old ones. Two saves running at the same time can also interleave. A load reads the values one by one, so a file that is replaced partway through can load as a mix of two templates. That mix may later be saved over a good file. I want each save and each load to act on the file as a whole. A failed save should leave the file exactly as it was, and a load should come from a single consistent state of the file.

Right now `LoadTemplate` calls `IniAccess::ReadProfileEntry` once for each of the `kFieldCount` keys, and every call reads the file again. The missing-file check runs after every read, so a file that vanishes halfway does throw. A file that is replaced between two reads, though, still yields values from two different files. `SaveTemplate` first asks `EncodingForWrite` for the encoding and checks every field against it. It then calls `StoreProfileValue` once per field. Each call is its own write of the file, so a failure on field n leaves the fields before it in place. That is why `TemplateSaveError` carries a `field()` index. Nothing holds the file across the eleven writes, so a concurrent save can interleave with this one.

The root cause is that one logical operation is split into eleven separate file operations. Checking more often does not fix that, and neither does retrying, or locking each call on its own. The fix is to read the file once into memory and answer every key from that one snapshot. The new `ProfileFile` does this with `Read` and `Get`, and `Get` is documented to return what `ReadProfileEntry` would. For saving, `UpdateProfileFile` locks the file, reads it, and lets the edit work on it in memory. It replaces the file only once, and only if something changed. If the edit throws, the file is never touched. As a side benefit, this costs one read and one replacement instead of eleven of each.

Some details need care. The encoding check moves inside the edit, where it runs against `file.Encoding()`, so it sees the same bytes that will be rewritten. For a new file that encoding is code page 932. `UnwritableFieldsError` is a `runtime_error`, not a `ProfileIoError`, so it passes through unwrapped and still aborts before anything is written. A `ProfileIoError` from the read, from a damaged file inside `Set`, or from the final replacement becomes `TemplateSaveError`. On load, the `MissingFile::IsAnError` check now happens once, on `file.Found()`, before any field changes. The fields are still set only after every value is in hand.

`TemplateSaveError` no longer has a meaningful field index, so I drop `field()` and its constructor argument. Every caller that reads `field()` or builds the error with an index still needs a look. The header comments for `LoadTemplate`, `SaveTemplate` and `TemplateSaveError` should now describe all-or-nothing behaviour and state that the file is unchanged on error.

Tests should use the fault hook to fail the open, the lock, the flush or the rename during a save. In each case they should confirm that the file's bytes are identical to what they were before. A field that cannot be stored must leave the file untouched. A save that creates a new file should still write all eleven keys, the empty ones included. A load of a missing file with `IsAnError` must throw and leave the template unchanged. The benchmark that counts operations through the hook should show one open per load and one lock and one rename per save, instead of eleven.